The command-line tool gives no way to choose how many threads scan a cube's facts for a query. Every query uses one scan thread per core. Users who want to limit CPU use on a shared machine, or compare single-threaded and multi-threaded timings, can't do that. Add a `--threads N` option that works with every command. Leaving it out should keep the per-core default, and the help footer should document it.

The program's `main` sets up global options with CLI11, currently `--cube` and `-v,--verbosity`, with `fallthrough()` so they can go before or after the subcommand. It also writes a hand-made footer that lists those options on each command. After loading a `MemoryCube`, it hands the cube to the cube, expr and sql commands. The cube interface now has `setScanThreads`, where 0 means the hardware's count. I'll declare `unsigned threads = 0` and register `--threads` with `CLI::Range(1, 256)`. That way an explicit 0 is rejected, and the unset value still means "leave the default". I'll call `setScanThreads` only when `threads > 0`, so the cube's own default isn't overwritten. The call belongs right after `loadCube` and before any command runs. The branch that runs the expression command with a null cube needs no change.

The footer has to grow a matching `--threads N` line, kept in the same column layout, and the verbosity line needs a trailing newline now. A test should check three things: `--threads 1` parses and reaches the cube (`getScanThreads` returns 1), omitting it leaves the count at the hardware's, and 0 or 300 are refused by the range check. The option should also be accepted after a subcommand name.